When a game's play directory cannot be written, the player finds out badly or not at all. The game starts without complaint. Every settings toggle that fails to save pops up its own warning. When the result is handed to the manager, a failure to write 717.bol goes unnoticed, and the manager then refuses the result with no explanation at the game's end. The game should tell the player at start that settings won't persist and the result may not reach Трофеон. A failed hand-off write should be reported too, naming 717.bol. The player should see at most one such warning per game. Nothing should crash, and the game and manager should run as before.

Today GameFrame::start only parses the variant argument and returns whether it got one, so it never touches the settings file. setSwitch reports each failed write with its own services_.dialogs.message call, so a read-only directory produces one warning per toggle. handOff casts writeHandoffFile's result to void. Its comment assumes the manager will report the missing file, but the manager just refuses the hand-off and the player never learns why.

I'll give GameFrame a warned_ flag and a small warnOnce helper that shows the warning dialog only the first time. start, setSwitch and handOff all go through it, so one bad directory gives one message rather than a cascade. In start, once the variant is valid, I open a SlotFile on settingsPath() with kGameSettingsSlot. If that isn't Ok, I warn with the settings file's name, but start still returns true, because an unwritable directory shouldn't stop play. An invalid variant still returns false before any file access. In handOff, a false result from writeHandoffFile triggers a warning that names 717.bol. The manager launch and the process exit continue as before, since the game has to end either way. I'm choosing a per-game once-only warning over a per-site one because the cause is the same directory every time.

The header needs the helper and the flag. The tests now construct frames with a real temporary directory, so the happy-path start can assert that no dialog appears. One test makes lines.dat and 717.bol directories so both writes fail. It should pin down that start succeeds with exactly one message, and that the setSwitch failure and hand-off add none. It also checks that the launcher starts once and the process exits once. A second test blocks only 717.bol and checks for exactly one message containing "717.bol", with the manager still launched.